The decoder handles generic, refinement, pattern/halftone and code table segments, but not symbol dictionaries or text regions. Those are what most scanned-text JBIG2 data in PDFs actually uses. Such pages therefore come out blank or incomplete. The decoder needs to decode symbol dictionaries and text regions per T.88, in both arithmetic and Huffman coding, including refinement and aggregate symbols. The output should match a reference decoder on real text pages. Hostile or oversized parameters must end the segment quietly rather than exhaust memory or crash.

The class dispatches each segment to a reader that is declared privately: ReadGenericRegion, ReadRefinementRegion, ReadCodeTable, ReadPatternDict and ReadHalftoneRegion. Below those sit the bitmap decoders, DecodeArithBitmap, DecodeMMRBitmap and DecodeRefinementBitmap. The only context state is mGenericStats and mRefinementStats, alongside mArith, mHuff and mMMR. There is nothing for symbol dictionaries or text regions. Their segments are probably skipped by the dispatch, which still needs a look. Either way, a page built from symbols never gets its glyphs placed.

I plan to declare ReadSymbolDict and ReadTextRegion beside the existing readers and to give the shared work its own helpers. The central one is DecodeTextRegion, which implements T.88 6.4. It takes everything it needs in one TextRegionParams struct instead of reading segment fields itself:
- size, instance count, strip size, the symbol list and code length
- default pixel, operator, transposition and reference corner
- the delta-S offset and the refinement template with its AT pixels
- in Huffman mode, the nine table pointers

A struct is the right shape because a symbol dictionary's aggregate symbols are themselves decoded as a small text region. DecodeAggregate can fill the same struct, and the text region logic stays in one place. DecodeTextRegion returns null when the data asks for something impossible, and the segment then ends with nothing placed.

Arithmetic coding in both segment types draws on the same integer decoders. I am making them members, mIADH through mIAID. Aggregate decoding runs inside a dictionary and must continue those statistics instead of starting new ones. ResetIntStats zeroes them all and sizes IAID from the code length. SymbolCodeLength computes that length: the smallest n with 2^n at least the count, and 0 below 2. CollectSymbols gathers the referred-to dictionaries' symbols in order and reports the last dictionary, which is needed for retained contexts. It refuses counts over the limits, so a crafted header cannot force a huge vector.

Huffman mode needs several more pieces:
- CollectCodeTables returns the referred-to code tables.
- SelectTable maps each selection field either to one of the standard tables or to the next user table. It returns null when the user tables run out.
- ReadSymbolIdTable reads the run-length-coded identifier table that precedes the region data. If the table pointer stays null, identifiers are raw bits of the code length.
- DecodeRefinementPart handles a refinement embedded in Huffman data. Its arithmetic code occupies a known number of bytes, after which Huffman reading resumes.
- ReadCollectiveBitmap reads a height class's collective bitmap, as raw rows when the size is 0 and as MMR data of that size otherwise.

For the MMR case, DecodeMMRBitmap gets an optional reader argument that defaults to null, meaning the segment's own reader. I prefer that over copying the MMR decoder or temporarily swapping mReader.

Several edge cases come with this. Symbols may have zero width or height. DecodeRefinementBitmap will return the empty bitmap at once, because otherwise it would decode one TPGRON bit per row for up to 2^31 − 1 rows. JBIG2Bitmap::Extract will loop only over rows the source actually has. Text regions also composite very many small glyphs, so Combine becomes a per-operator template that shifts whole source bytes in once. The four reference corners and transposition must be honoured when the S/T position is updated after each instance. The delta-S offset is signed.

Tests should compare whole pages against jbig2dec on text-page encodings of the CCITT charts in both codings, where every connected component is a symbol of one dictionary placed by one text region. Smaller cases should pin down:
- the code length for counts 0, 1, 2 and 3
- SelectTable returning null once the user tables run out
- an aggregate symbol with refinement
- a Huffman refinement followed by further Huffman data
- raw and MMR collective bitmaps
- each corner with and without transposition
- zero-size symbols
- oversized instance or symbol counts, which must end the segment quietly